When a camera's frames keep changing size, and some are larger than the node can show, the camera node misbehaves. One frame may even have a header that claims a far larger size than its real data. The node should keep its offered size instead of renegotiating with consumers on every frame. Pictures should keep flowing, and oversized frames should be reported without flooding the log. Once the camera sends normal frames again, consumers should get them at the camera's own size and rate, and cvl-camera's memory should fall back near its usual level.

Today the camera node tracks one offered size in m_offerWidth and m_offerHeight. As far as I can tell, any frame of a different size is a reason to offer that size. A camera that alternates sizes would then push a renegotiation on nearly every frame. Worse, a frame far beyond what the node shows, or one whose JPEG header lies about its size, probably makes the node allocate or offer for a size it should not. I also suspect buffers sized for those frames are never given back.

In the node I want a size change to count only once it has lasted. I'll remember the pending size, how many frames have had it, the sequence it started at, and the time it began, and offer it only when it has held long enough. A size that flips back before then resets the pending state, so alternating frames never settle. BadFrame needs to take a std::string rather than a const char*, so the reason can name the actual dimensions. I'd rather not simply cap the size or ignore changes, because a camera that really switches resolution must still be followed once it stays there.

For the test I need a frame source that cycles through four files. The first is a good 320x240 JPEG. The second is a copy of it with the SOF0 dimension bytes patched to claim 8192x8192. The third is the good frame again, and the fourth is a real 4000x3000 JPEG. ImageMagick's convert makes the real files, and I patch the copy by finding the FF C0 marker and overwriting the four bytes at offset 5. The test then checks several things. The log must say a frame was "larger than the node shows" and must never say "offering that size". At least 90 more frames must reach the consumer during the flipping. After switching back to a normal service, at least 60 live Bars frames must arrive at width 960, and ExpectLivePicturesGoOn must hold.

Memory is the awkward part. I'll read VmRSS from /proc/<pid>/status three times: after 30 normal frames, while large frames flow, and after recovery. The test then requires the final figure to stay below the usual one plus 64*1024 kB. The printed line helps when tuning. The catch is that sanitizer builds keep freed memory in quarantine, 256 MB by default. That would swamp the threshold and hide whether cvl-camera gives memory back, so the camera must run with quarantine_size_mb=4.

That means StartCamera has to accept extra environment variables. Right now it passes m_session->FullClientEnvironment() straight through. I'll instead build the list from m_session->ClientEnvironment(), append the caller's entries, and pass it through ChildProcess::EnvironmentWith with DesktopSession::ClientEnvironmentRemoved(). That is probably what FullClientEnvironment composes already, so existing callers keep the same environment, but I should check it. I append to any existing ASAN_OPTIONS with a colon rather than replacing them, so suppressions and other settings set by the build survive. An empty prefix just leaves a leading colon, which I expect the options parser to tolerate.

A few edge cases matter here. The lying header must not make the decoder reserve 8192x8192 worth of memory and keep it. The real 4000x3000 frame must be decoded, or rejected, without growing buffers for good. The one-line-per-burst logging the earlier test pins down should still hold, now with sizes in the message. The consumer asks for 960x640 and 320x240, so after recovery the frames must come back at 960.